Commands are starting to take options of their own, beyond the eight shared flags. For example, import is meant to accept a folder with project, environment and approval options. Their help text should look exactly like the shared flag summary. The code handling those options also needs to tell a shared flag from a command option. Today the flag table and its one-line formatting are private to the flag code, so neither is possible without copying them.

Right now `FlagDef` and the eight-entry `kFlagDefs` table sit in an anonymous namespace, as does `Find`. `FlagSummary` sorts the definitions by name and builds each entry inline: "  -", the name, " string", a line break with four spaces and a tab, the help, and a quoted default only when the default is non-empty. Code that handles command-specific options probably needs the same lookup and the same layout. Copying the formatting would let the two drift apart.

I'll move `FlagDef` into the header and expose the table through a span accessor and a lookup that returns nullptr for unknown names. The lookup just forwards to `Find`. I'll close and reopen the anonymous namespace so that `Find` and `Quote` stay internal. The per-entry formatting moves into a public line formatter that takes the type suffix as a parameter, either " string" or empty, since a command option may have no type. `FlagSummary` then calls it with " string", so its output should not change at all. An empty default still drops the "(default …)" part, and quotes and backslashes in a default are still escaped.

Tests should check that the summary text is byte-for-byte what it was before. They should also cover the line formatter with an empty type, with an empty default, and with a default that contains a quote or backslash. Finally, they should check that the accessor yields eight entries in definition order and that the lookup returns nullptr for an unknown name.